VellumkeepCerts only understands slash-style options such as /list, /store My and /import file. Users coming from Unix expect GNU spellings like --list, --store=Root, --store Root, and -h for help, but today these fail with "Unexpected argument". There is also no way to ask the tool for its version or for the OpenSSL library it runs against, which matters when reporting problems. The tool should accept both spellings with the same meaning and the same error messages. It should also answer /version and --version with its version and the OpenSSL version.

Today parseArguments in the certs tool rejects anything that is not at least two characters and starting with '/'. It lowercases the name and looks it up in kTakesValue. A repeated name raises "Option given twice", and a value-taking option consumes the next argv verbatim. That last behaviour already lets values begin with a slash, which is why absolute paths work. The GNU forms never reach the table, so "--list" and "-h" both fall into "Unexpected argument". The signing tool's command line is getting the same treatment, so the messages and semantics should match across the two.

I'll keep a single lookup path and only change how a name is extracted. "-h" maps to help. "--name" strips the dashes and splits at the first '=' into an inline value, and "/name" works as before. Everything else stays unexpected, so "-x" still reports "Unexpected argument: -x". A next-argument value is still taken verbatim. That means "--trust --list" treats "--list" as a file and fails with "No certificate in --list". An inline value on a flag gets "Option --list takes no value". A missing value keeps the existing "Option --import needs a value" text. Duplicate detection works on the normalised name, so "/list --list" is caught.

I also need a version entry in the table and usage text. The output is the program line plus an OpenSSL line, which needs openssl/crypto.h. The tests should pin first lines for the help, store, delete and import errors in GNU form, and cover the unknown-option, unexpected-argument and twice messages. They should also check that --version and /version both print "VellumkeepCerts 1.0.0" and that the output contains "\nOpenSSL 3.".